When the shot list is locked (for example by SYM) and the units are then changed, the kept lines are stored only as text. That text is rounded at each conversion, so REFRESH rebuilds the series from rounded values, and converting there and back does not return the values that were typed. The wanted result: REFRESH of a locked list rebuilds at full precision in the unit shown, and two unit changes give back the original lines.

Three smaller problems go with this. A shot whose write to the list fails must not count as taken. Automatic saving's status messages must not hide a lost-port notice. Closing the window must wait until the files that automatic saving still owes have been written.

Today FMemoSnapshot is a plain std::vector<QString>. LockMemo fills it with the trimmed lines of Memo1. ScaleStoredValues rescales its numeric lines as text. For a locked list, RefreshCommand moves those strings into a QStringList and calls RebuildFromLines(kept, true). The only record of a kept value is its formatted line. Each change of units reformats that line, and the existing tests show two decimals, such as "3280.84". So precision is lost at the first conversion, and REFRESH then rebuilds the series from the rounded figure.

I could write more digits into the stored text. That would change what the list shows when it is unlocked, and the tests expect lines like "3280.84". Instead I'll make the snapshot a TKeptList. It holds each line's text together with its value at full precision. Lines() gives the text back for UnlockMemo and for the tests, and Empty() and Clear() replace the vector calls. A new RebuildFromKept rebuilds from the kept values in the unit shown, so RefreshCommand calls that instead of RebuildFromLines. Keeping a value beside its text should also let two conversions restore the typed line exactly. Non-numeric lines such as "note" and values near the double limits (1.7E308, 1E62) must survive the conversions with finite results. The existing snapshot tests move to comparing Lines() as a QStringList.

The intake has a related ordering problem. Right now ProcessIncomingLine writes to the list through a host callback, ListShot, and then returns a shot for the chart. If the write to Memo1 throws, the intake has probably already counted the shot. I'll reverse the flow. ProcessIncomingLine returns a TShotEdit, which carries the text, the list cut, the chart point and the chart cut. ApplyShotEdit becomes the one writer of a shot. It adds the line and applies the cut under FMemoUpdating. Only after that succeeds does it call TakeListedShot, and then it draws the chart point and applies the chart cut. A failure in the list write passes on, and the shot stays untaken. With this, the ListCount, ListLine and ListShot host hooks and the from-link argument go away, and ListIncomingShot and ChartIncomingShot merge into ApplyShotEdit.

For automatic saving, I'm dropping WM_AUTOSAVE_CATCHUP. The catch-up probably moves into the saver itself, and I still need to check how it gets driven. SavingBeforeClose tells the close to wait while files are still due. ShowBackgroundStatus is for statuses the shooter did not ask for. It must never overwrite the lost-port notice, which has to stay until the port opens again.

Tests should cover CNV mode with values typed in ft/s. They should change units once and twice, both on the open list and on a list locked by SYM, then press REFRESH. In every case the values should come back at full precision, and after two changes the typed lines should return. I also want a test where the list write fails and the intake's state and the chart are left unchanged. A last test should confirm that a background status does not replace the lost-port notice.